The preview page and the profile stretches drawn from it are each plotted straight from the compiled grid. Nothing makes them share one sampling of the plan. A zoomed stretch should be drawn from the same plan sample as the page it comes from, so the two agree.

Today draw_for_preview calls plot_scenario with result.grid. Separately, PreviewSession::profile_window calls plot_profile_window with result.cells, result.stations and result.grid, plus the timetable kept in drawing_->plot. So the page and a stretch each work from the raw grid, and any page-level sampling is redone or skipped per call. A stretch reuses the page's timetable but not a shared view of the plan, so the two can disagree. I want one sampled plan, made once when the page is drawn and kept alongside it.

So draw_for_preview computes sample_plan_for_page(result.grid, result.stations), stores it in a new PreviewDrawing::plan field, and passes it to plot_scenario. profile_window passes drawing_->plan instead of result.grid. Both plotting functions therefore need to accept a PlanSample, and I still need to check their other callers. A test should draw a page, request a stretch, and check that the stretch's profile and positions match the page over the same window.